The COM host layer can turn a ProgID or registry-form class id string into a CLSID, and smart pointers can create objects from such a name. Nothing in the product is meant to create objects by name, so this path is dead surface to maintain and test. Creation should work by class id only, while reading a class's ProgID from its CLSID keeps working.

Right now CLSIDFromProgID converts the wide name to 8-bit text and rejects an empty name, one longer than MaxProgId, or one containing a backslash with CO_E_CLASSSTRING. It then reads the default value of the ProgID's CLSID subkey and runs it through ParseGuid. CLSIDFromString parses text beginning with a brace directly and otherwise falls back to the ProgID lookup. The smart pointer's CreateInstance(const char*) overload exists only to feed a name into CLSIDFromString. I am removing the whole chain rather than hiding it behind the overload, because keeping half of it would leave ParseGuid and the length check alive for no caller. MaxProgId goes with it. ReadDefaultText stays, since ProgIDFromCLSID still uses it, and that function is unchanged.

ParseGuid's declaration leaves the GUID header, so I still need to find its definition and delete it, and grep for any other caller of ParseGuid, CLSIDFromString or CLSIDFromProgID. The smart pointer header no longer needs the ProgId include. I should also check whether it still needs the code-page conversions. In the end-to-end test, the second object is created by CLSID_Probe, and the CLSIDFromProgID check is dropped. The ProgIDFromCLSID round trip stays. After unregistering, the test should confirm directly that the ProgID key under HKEY_CLASSES_ROOT no longer opens.